The line converter still exposes convert_line and scan_line, both as public members of LineConverter and as free functions in the public header. convert_source never calls them; they only expose internals. Remove them from the public surface so the interface is just convert_source plus the token-by-token reference path that tests and the fuzz target check against.

Today LineConverter has two thin public wrappers. convert_line forwards to convert_one_line and scan_line forwards to scan_tokens, and matching free functions each build a PageWriter and a LineConverter per call. The real path is convert_lines. It inlines convert_one_line into its loop, and scan_tokens is always_inline too. The wrappers are the only reason the comments on those helpers mention "scan_line and convert_line" as extra inlining sites. I am dropping the wrappers and not keeping them private, since nothing inside still needs an out-of-line entry point.

Their doc comments move onto the private scan_tokens and convert_one_line declarations so the meaning survives. The inline comments get reworded to name only the line loop. In the public header I am replacing the removed declarations with a note that emit_token and the token-by-token path are the reference the run loop is checked against. Any test or fuzz code that calls convert_line or scan_line probably has to switch to convert_source or emit_token, and that still needs a look. The tests should keep pinning convert_source output to the token-by-token output.